The PBX simulator's server and its local socket listener split responsibility for shutdown. The server keeps its own copy of the socket path and stops the listener by hand. Tidy this up so that destroying a listener is the one way it stops and removes its socket file, and each listener is listened on once.

Today `PbxServer::Listen` stores `m_path`, which nothing seems to need. `PbxServer::Close` calls `m_server->Close()` and then deletes it. `LocalListener` exposes `Close` and `IsListening` publicly, and `Listen` calls `Close()` first, as if a listener could be reused. I would rather the listener's lifetime own the socket file. So I make `Close` private, drop `IsListening`, and stop `Listen` from closing first. The server then just deletes its listener. Deleting a null pointer is fine, so the null guard goes too. I still need to confirm that the destructor calls `Close`, so the file is removed when it is still ours. I also need to check that no other caller uses `Close` or `IsListening`.

`Listen` also builds a full address for `path` only to overwrite it with the staging one. A small fit check on the encoded name states the intent better: programs connect to `path`, so it must fit as well. The file's includes probably need to follow what it actually uses: `pbxcontrol.h` out, the socket headers in. A test should pin down three things. Deleting the server removes the socket file. A too-long target path still fails with "path too long". Replacing a stale file still works.